JPEG loading still takes all of its working memory from the general heap. That covers the compressed file bytes, the decoded colour and alpha planes, and the final RGBA pixels. The rest of image loading and file reading is moving to the engine's buddy arena, with the heap as a fallback. JPEG should use the same memory source, so that decoding does not fragment the heap and image pixels are freed the same way for every format. Each buffer must be returned with the size it was taken with, on every path: success, decode error, and mismatched alpha.

Right now readAll allocates the compressed bytes with new[] and asks for at least one byte when the source is empty. decodeJpeg allocates the scanline target with new[], and its setjmp error branch frees that with delete[]. loadFromSources writes mData directly with new[]. It frees the colour and alpha planes by hand at the very end of the success path, and frees the alpha plane by hand when its dimensions don't match the colour plane. The shared helpers in engine_allocators, takeBuffer and giveBuffer, prefer the buddy arena and fall back to the heap. Unlike delete[], giveBuffer needs the original size back. That is the whole difficulty: every buffer has to carry its size until it is released.

For the decoded planes I am putting the bookkeeping in DecodedJpeg. I add a components field, which decodeJpeg sets together with pixels, width and height. A destructor then gives back width times height times components bytes. This also lets me drop the two delete[] calls at the end of loadFromSources. Any early return in that function now releases the planes automatically, and probably some of those returns were missing a free before. In the mismatched-alpha branch I release the plane with width times height, since the alpha is decoded to one component, and then set pixels to null. The destructor still runs after that with a nonzero size and a null pointer. giveBuffer therefore has to treat null as a no-op, and I need to confirm it does.

The setjmp path needs the most care. pixels is already volatile so that its value survives the longjmp. The size I took has to survive the same way, so I am adding a volatile size_t taken. It starts at 0 and I set it just before calling takeBuffer. If libjpeg jumps back before any allocation, the handler releases a null pointer with size 0. If it jumps during scanline reading, the handler gets the exact size.

For mData I am not calling takeBuffer directly. I use Image::allocatePixels, which records mDataTaken, so Image::clear and the destructor can give the buffer back with the correct size. A direct takeBuffer call would leave mDataTaken at zero. The PNG and KXT loaders are switching to allocatePixels as well, and keeping JPEG the same keeps clear() correct for all formats. I am not using takeArenaBlock, because a decoded picture may be larger than the whole arena and still has to load. takeBuffer's heap fallback is the behaviour I want here.

readAll used to allocate count ? count : 1 bytes. Now it passes count straight to takeBuffer and gives the buffer back with the same count, both on a failed read and in decodeSource. I still need to check that takeBuffer(0) returns something giveBuffer(…, 0) accepts. Otherwise an empty source could look like a failed allocation.

Tests should decode a plain colour JPEG and a colour-plus-alpha pair. They should force a decode error partway through the scanlines, feed an alpha of the wrong size, and feed an empty source. With an arena running, each case should leave the arena's free space exactly as it was before the load, both after the Image is cleared and on the error returns. Without an arena, the same cases should go through the heap path cleanly.